The voxtool backup command reaches into the store layer for the catalogue's own file declarations (the album and control files) and for its record buffers. That mixes catalogue knowledge into the generic storage code. The catalogue-specific pieces should belong to the catalogue, so that the store layer stays a plain record-file engine. Backup should then take them from there and behave exactly as before.

Today RunBackup builds the two DataFiles from store::AlbDecl() and store::CtlDecl(), and it pulls AlbBuffer and CtlBuffer in through store/buffers.h. Backup walks the same two declarations and runs store::CheckIntegrity on the copy in the target directory. The declarations and buffers describe this program's catalogue, so they belong with the catalogue and not with the generic record store. The move is happening across the project: tests and the e2e suites now reach these through catalogue/files.h and catalogue/records.h, and EnsureControlRecord and RaiseControl now sit under catalogue.

In this file I only need to change the includes and the qualifiers. I leave store::DataFile, store::FileDecl and store::CheckIntegrity as they are, because those are still the engine. I could add a using-declaration to keep the short names, but explicit catalogue:: calls make it clear where the declarations live. Nothing should change in behaviour: the missing-catalogue message, the data_name in its text and the integrity reporting all stay the same. The existing voxtool tests, which create, add to and back up a catalogue and then check both sets with ExpectSound, should pass once their own references move to catalogue. That is the check that matters here.